A GUI "Quit" entry whose click handler calls Kandorix.Quit crashes the program. Draw keeps scanning the control table after the callback returns, but by then the table has been freed. The same happens when the handler quits and starts the kit again at once, and when the click is handled inside the main loop's render callback. In every case, a callback that ends the interface should make Draw stop cleanly and return, and Update should return cleanly too. A fresh start afterwards should work normally, since menus need a working Quit button.

Today DrawControl calls b->function and then checks b->free, b->serial, b->visible and layervisible[l] to notice a removed, replaced or hidden control. That check only helps while the cInternalButton itself still exists. When the callback quits the library, the table is destroyed. Reading b afterwards, and letting Draw's loop go on to in->layer, in->layervisible and later slots, touches freed memory. Comparing against saved pointers or serials is not enough: a restart can put a new table at the same address, so a stale pointer may look valid.

I will have each Draw register a small record on its own stack, {alive, outer}, and link it from a new cInternalButton::drawing pointer. A new destructor walks that chain and clears alive on every record. The chain is needed because a callback can start a nested Draw, and the destructor must reach every running Draw, not just the innermost. DrawControl reads guard.alive right after the callback and returns 0 when it is cleared. For that it changes from void to int and takes the guard by reference. Draw then returns result at once, without touching in. On a normal exit Draw restores in->drawing to the outer record. The early return skips that step, which is correct because the table is gone.

The main loop needs the same care. RenderStep must check m->screen and ITimeSystem after the render callback, and Update must return 1 before it uses ITimeSystem. A test should cover a button, a slider, an input box, a restart case and a click in the main loop. Each should check Draw's or Update's result, that IButton is null or not as expected, and that a fresh init draws a control correctly.